Today the only way to connect to the box is to scan every port. Tools that already know which COM port the box is on have no way to open that port directly. They should be able to open that one port without probing it. If it can't be opened, they should get a clear no-device result and be left with the port closed.

Right now ScanPorts (through ScanPortsLocked) is the only path that opens the serial port. Disconnect shows the lifecycle pattern: take m_lifecycleMutex, then stop the receive thread before touching the port. A tool told the port number shouldn't pay for a scan, or probe anything. So I'm adding a direct open: take the lifecycle lock, stop the receive thread, and reconfigure m_port under m_portMutex with PortNameFor(comNum) and the line settings (kLineBaud, 8 data bits, no parity, one stop bit). Then I start the receive thread only if Open returns ST_PORT_OK.

I'm not reusing the scan loop with a single entry, because that would still do the probe. When Open fails I call Close explicitly, so the object ends up closed and not half-configured, and I return ST_NO_DEVICE. Whatever was open before is implicitly replaced. The header comment needs to say this. Tests should cover two cases. A successful open should return ST_OK with IsOpen true and the receive thread running. A bad port number should return ST_NO_DEVICE with IsOpen false, even when a different port was open before the call.